The window takes about a second to start because the font atlas is built with the whole CJK block: every ideograph and all of hangul. It should start fast, with only the common Chinese and Japanese characters, kana and punctuation loaded at first. Any other character that does turn up in a transcript, a label, a field or a combo should still draw correctly, and from the next frame on rather than as a missing-glyph box. Tests run on a fixed built-in atlas and must behave as they do today.

Right now the widget wrappers in this file pass text straight to ImGui. Whatever the atlas lacks is drawn as a fallback, and the only way to avoid that is to load every range up front. The font code is turning into a library that loads a smaller base set and can rebuild the atlas between frames. The shell owns a GlyphRequests, a bitset over the Basic Multilingual Plane plus a list of wanted characters, and hangs a pointer to it on UiContext. What this file still lacks is the step that reports which characters are about to be drawn.

I'll add note_glyphs(text) and call it in every wrapper that draws caller-supplied text: text_unformatted, selectable, input_text and input_multiline on the current value, begin_combo on the preview face, and selectable_text. It looks up the context and returns at once when the context or its glyphs pointer is null. Tests leave that pointer null, and so does the shell when no system face was found, so neither pays anything. At each non-ASCII byte it reaches, it decodes one UTF-8 sequence with engine::unicode::decode_utf8, which advances pos. A character up to 0xFFFF that is not yet in known gets marked and pushed onto wanted.

Marking known at the moment of the request matters. Without it, a character that no face has would be requested again every frame and the atlas might rebuild forever. The font library decides whether any face has the character, and only then asks for a rebuild. ASCII is skipped cheaply because the atlas ranges start at 0x0020 anyway. Characters above the BMP are ignored because the bitset has only 0x10000 bits, and its comment says the toolkit draws none beyond that. Labels go through selectable but not yet through button or checkbox. Those labels are probably fixed interface strings that the base ranges already cover, but that is worth a look. The ImGui::Selectable label may carry a ## suffix. Noting those extra characters costs nothing.

Tests should pin three things. With glyphs null, note_glyphs is a no-op. With glyphs set, a string mixing ASCII, a rare ideograph and a repeat yields exactly one wanted entry, and calling again adds nothing. A character outside the BMP is never requested.